The output registers are read in a pass in three places: the form's one-shot read, its read loop, and the session's output read. Each copy walks the registers itself and takes the value and flags from the shared `p.reg` state right after each read. The copies already differ in how they stop when the adapter goes away and in how they gather the new-data and alarm flags. A fault in one copy can be missed in the others. I want one consistent behaviour for reading a pass of outputs, where each reading's value and flags belong to that reading. The outputs the form and the session report must not change.

Today `cmdReadData_Click` and `CmdRdLoop_Click` each loop over `kOutputs`. They call `ReadReg(p, index)`, check `AdapterLost()`, then copy `p.reg.RegValue` into the text box and the `values` array, and OR `NewDataFlag` and `ErrorFlag` into `fresh` and `error`. The one-shot read returns as soon as the adapter is lost, and the loop sets `lost` and breaks. `Session::ReadOutputs` has its own version of this. It stamps `takenNs` after the first read, treats the last index as the status register, takes `firstNew` from the first reading, and so on. `Session::Read` also reads from `p.reg` after the fact. All of this depends on a side channel that the next read overwrites, so the same rules live in three places and have already drifted apart.

I'll have `ReadReg` return its reading as an optional `RegReading`, with no reading when the read fails. I'll move the pass into a shared `ReadPass` in `device/output_pass.h`, which returns an `OutputPass` with `lost`, `fresh`, `alarm`, the readings, and the time of the first reading. The form passes a per-reading callback, so it can still fill its text boxes as values arrive. It keeps the digit choice it makes itself: 3 digits below `reg::Temp_Out` and 2 otherwise in the one-shot read, and 3 everywhere in the loop. When the adapter is lost, the one-shot read still returns early and leaves the boxes alone. The loop still gets a `lost` value for its existing handling. A callback seemed better to me than returning the readings and having the form loop again, because that second loop is the kind of duplicate I'm removing.

In the session, `Read` now throws `kNoInterface` when no reading comes back. `ReadOutputs` builds its values from every reading except the last and takes `status` from the last one. It guards `firstNew` on `which` being non-empty. I still need to check whether the shared `alarm` and `fresh` include the status register, because the old session loop left it out. Tests should cover these points. A pass stops at the first lost read, and the callback does not run for registers that were not read. `fresh` and `alarm` should aggregate the same way as before. `firstTakenNs` should be taken after the first read. The session's values, status and `firstNew` should match the old output.